A static-analysis/lint pass (clang-tidy style modernize and readability checks) flags a few spots in the base64 and time-formatting utilities and in a test helper. Those warnings should go away without any change in behaviour, so the lint run stays clean and new findings stay visible.

The decodeTable constructor value-initializes the array through the member-init list with v(). Then it overwrites every entry with -1 in an index loop bounded by a hard-coded 256. Last, it writes the 6-bit value for each of the 64 alphabet characters. The linter prefers a default member initializer over the init list and a range-based loop over the literal bound. So I give v a brace initializer and fill it with a range-for over references. The constructor stays constexpr, and the result must not change: -1 everywhere except the 64 alphabet bytes. In FormatRFC3339Nano, tt repeats std::time_t next to a static_cast, so auto is enough there.

In the test helper, Refresh returns result_int() as int. The tool probably flags that as a narrowing conversion, and a static_cast<int> makes it explicit. The existing encode/decode and RFC3339 tests should still pass unchanged, and that is what pins this down. A decode of a byte outside the alphabet still has to come out as -1.